When a request is challenged and credentials must be asked for, the delegate, queue, block or login sheet is called while the class-wide authentication lock is still held. Whatever the listener does in response, such as starting requests of its own that are also challenged, then waits on that lock or re-enters it. Requests still need to look in the session store and decide whether to ask one at a time, so that a second request challenged by the same server finds what the first stored. The asking itself should happen with nothing held.

Today `attempt` calls `askForCredentials` in two places: in the proxy/server branch before it cancels the load, and at the end before failing with `PVAuthenticationError`. Both calls run while the class lock is held. In the second place `lock.unlock()` only comes after the ask. `askForCredentials` goes straight to `run_.tell`, which either fires `RequestEvents::askForCredentials` for the listener or presents the sheet. `delegateAuthenticationLock` is a `std::recursive_mutex`. That hides the problem when the callback starts a request on the same thread, but any other thread that the callback drives is blocked. It also keeps every other request out for as long as the user has the sheet in front of them.

I don't want to spread unlocks through `askForCredentials`. Instead I'll split deciding from doing. The new `credentialsQuestion` makes the decision under the lock. It checks `listenerAnswers`, `presentsDialog`, and whether `availableAuthenticationSheet` has a `present`. It returns a `std::function<void()>` that makes the `run_.tell` call, or an empty one when there is no one to ask. `attempt` then unlocks, runs the call and returns. If the function is empty, it falls through to the cancel or fail path exactly as the `false` return did before. `run_.lastActivityTime_.reset()` still happens under the lock, before the ask. The closure captures `this`, so the flow has to outlive it. It runs synchronously right after the unlock, so that should hold, but it's worth a look. The header needs `<functional>` and the new declaration.

Once no outside code runs under the lock, I can make it a plain `std::mutex`. I'll reword the comment to say that it covers the store lookup and the decision to ask, and that asking is done afterwards. I still need to check that no other path re-enters the lock on the same thread, because a plain mutex would now deadlock there.

Tests should pin down three things. First, a listener whose ask callback synchronously starts another challenged request completes without hanging. Second, two concurrent requests to the same server ask once and the second uses the stored credentials. Third, with no listener and no sheet the request still fails with the authentication error.